The rule for when a scanned file still needs attention is written twice in AppModel: once to hide processed files and once to count work left. The two copies disagree in form and could drift apart. Both should follow one shared definition, so the list and the count always match.

Today scanFiles() hides a file, when showProcessedCandidates_ is off, if pending == 0 and toSeal is false. importToDo() separately counts files where pending > 0 or toSeal. These conditions are logical complements, so for now the hidden set and the counted set line up. But one is written negated and the other positive. Anyone who later changes what "still to do" means, for example by adding a new state, has to remember to edit both places and keep them inverse. I want that rule to live on ScanFile itself, as toDo(), defined as pending > 0 || toSeal. The filter then removes !toDo(), and the count uses toDo(). I could have a free helper in AppModel instead, but the rule only reads the file's own fields, so a const member fits better next to the toSeal comment.

Behaviour should not change. A test should pin down that, with processed candidates hidden, the number of files listed equals importToDo(). It should also cover a file that is only to be sealed (pending zero, toSeal true): it stays visible and is counted.